The table and its side windows (score table, menu, instructions, credits, about, back chooser) open offset from where they were designed to sit over the table. They should line up with their client areas, and the side windows should stay above the switched-off table when it is clicked.

Today the frmVorlina constructor calls move() with the stored origin, and placeLikeStored calls move() too. In Qt, move() places the frame, not the client area. The stored twips positions, though, describe client areas. So every window shifts by its title bar and border, and each one can shift by a different amount, since some are frameless and some have a title bar. I want to place all of them by setGeometry, which places the client area. That makes the table agree with the side windows. Keeping move() and subtracting frame margins would not work well, because margins are often unknown before a window is shown.

A second problem is stacking. A window manager raises a clicked window even when it is disabled, so the table can cover the window that will switch it back on. Window managers keep only dialogs over the window they stand for. So FramedPanel and frmHiScores become Qt::Dialog, and placeLikeStored sets the table's window handle as the transient parent. It first calls winId() so that a handle exists. Nothing is set when there is no table or the table has no handle yet.

A test for each side window should check three things: its top-left equals the table's top-left plus the stored offset, its window type is Dialog, and its transient parent is the table's window.